When a D-Bus session bus address is set but the bus never answers, checking whether the libsecret secret store is usable hangs forever. The availability check should give up and report the store as unavailable, with a reason, so callers can fall back to something else instead of freezing.

Today LibsecretSecretStore::unavailableReason checks sessionBusAddressKnown and then calls g_bus_get_sync on the session bus with no cancellable. GLib opens the bus with no time limit, so an address that points at a socket nobody serves, or a daemon that accepts the connection and then stalls, blocks this call and everything waiting on it. I can't easily put a deadline on g_bus_get_sync itself. Passing a GCancellable only helps if another thread cancels it, and that brings in threading around a check that should stay simple. So I'll add a bounded probe of the bus, busUnanswered(Bus::session), in a new dbus_bus_probe header. It runs before GLib touches the bus and returns a reason string when the bus doesn't respond in time.

That reason is prefixed with "cannot use the D-Bus session bus: " so it reads the same as the other messages. The probe's own timeout, and how it handles a bus that answers slowly but does answer, still need a careful look. The probe also needs a build entry. A test should start a fake listener that never replies and assert that unavailableReason returns promptly with that prefix.